The process test that covers environment overrides and stdin uses environment variable names with a terse, unclear `TOVIK_T_` prefix. These names should use a clearer `TOVIK_TEST_` prefix, so it is obvious they belong to the test suite and are unlikely to clash with real variables.

The `EnvironmentChangesAndStdin` test sets two variables in the parent environment with setenv. It then runs /bin/sh through `process::run` with `o.env`, which unsets one variable (std::nullopt) and adds a new one. The shell echoes all three after cat passes stdin through. The expected output is "input\n1-unset-x\n". The names use a `TOVIK_T_` prefix, and it's unclear what `T` means. Spelling it out as `TOVIK_TEST_` says what these variables are for and makes a clash with anything else in the environment less likely.

This is only a rename. The values, the override semantics and the expected output stay exactly the same. I have to rename the variables consistently in five places: the setenv calls, the shell script text (including the `${...-unset}` expansion), and both `o.env` entries. If I miss one, the test fails or checks the wrong thing. Other tests probably use the same prefix; that still needs a look so the naming stays uniform. The test keeps checking that an inherited variable passes through, a nullopt entry removes one, and a new entry is added.